Compacting a file checks only at the start whether another Bandwright has it open. If another program opens the file while the compacted copy is being made, the rename replaces the file under that program. Its further work then goes to a file no one sees. Compaction should refuse in that case and leave the original file in place.

Right now compactFile checks once, before any work, whether heldAs(path) is Viewing or openElsewhere(path) is true. If neither holds, it copies into the work file next to the target, sets permissions and renames the work file over the target. The copy can take a while, and another Bandwright can open the original during it. The rename then swaps the inode out from under that program. I'll repeat the openElsewhere check right before the rename, after the permissions step, so the window between copy and replace is as small as the code allows. To keep the message identical, I'll build the Error once as inUse and throw it from both places. The late throw should go through the existing cleanup path so the work file is removed, but that still needs a look.

I don't repeat the heldAs check late, because this program's own hold doesn't change during the copy. A test should hold the file for writing, then fork a child at CompactStep::CopyChecked that opens the file as a viewer. It should expect the same error text, an unchanged inode and no leftover file with kCompactSuffix.